When a signal stops a run at once, the program always prints "stopped by a signal; unfinished output files removed", even when there were no unfinished output files to remove. The message should say that files were removed only when some actually were. Otherwise it should just say that the run was stopped by a signal, so users are not misled about what happened to their files.

Right now the immediate-exit path in onsignal calls removetemporaries(), ignores what it returns, and writes the single prebuilt endline whenever endlength is nonzero. That line always claims unfinished output files were removed. It is built ahead of time in catchinterrupts because a signal handler can't allocate or format anything, so it can only use ::write on a fixed buffer. The fix follows the same pattern. I prepare a second fixed buffer, plainline, with plainlength, holding "program: stopped by a signal\n". The handler then picks one of the two buffers depending on whether removetemporaries() reports more than zero removals.

I'm assuming removetemporaries() returns a count. That needs checking, and if it returns void today it has to change. Both buffers are 128 bytes and the copy is truncated with std::min, so a very long program name still can't overflow. The handler still guards the write on a nonzero length and still calls _exit(128 + sig). A test should interrupt a run that has no pending output and check that the plain message appears. It should also interrupt a run with a temporary file in place and check that the "removed" wording appears and the file is gone.